Every page request holds the device lock while its variables are built, and that includes asking the volume for storage totals and HTML-escaping texts. Many pages served at once then queue up behind one another. A page's turn with the lock should shrink to a few quick copies.

Today SetRequestVariables takes the KernelDevice and, inside the caller's TryLockFor hold, calls GetModelName, GetOwnerName, the version getters, GetStorageTotalKB/FreeKB, GetVolume and IsPaused. It escapes each text as it sets it, so all of that work happens under the lock. HandlerDefault::HandleRequest does this in two places, the early page read and the later !deviceRead fallback. The storage calls ask the volume, and the device does that without needing its lock, so they don't belong in the held section at all. I'll split the work. Under the lock I copy the raw values into a plain struct. After unlocking I read the storage and then build the variables from the struct. I'm keeping the old KernelDevice overload as a wrapper so other callers probably still work, though they still need a look.

I take DeviceChangeCount in the same locked section as the facts, so a kept page is never newer by its count than by its contents. The storage is read outside the lock and could be slightly newer, which fits that rule. The 503 checks stay inside the lock. In the first site I use an optional so that only a GET page fills the variables and sets deviceRead. A test should check that the variable names and values are unchanged, including MB division and the paused texts.